The matrix source files don't match the project's formatting rules. Several function signatures, such as kmMat4Perspective, kmMat4Ortho and kmMat4LookAtView, are wrapped at a shorter line length than the project uses. The look-at rotation setup packs three assignments onto each line. The same kind of drift shows up in the header, the vector code, the director code and the tests. Reformat these files so they match the configured style: longer lines, one statement per line, and case labels indented inside switch blocks. Behaviour must not change, and formatter runs should produce no further edits afterwards.

Right now the math sources are wrapped by hand at a narrower width than the formatter expects. kmMat4Perspective and kmMat4LookAtView split their parameter lists across two lines even though each fits on one line at the configured width. kmMat4Ortho has seven parameters, so it still needs a break, but the break belongs after zNear rather than after top. In kmMat4LookAtView the nine writes into the rotation matrix are grouped three per line, one row each, and the formatter won't allow several statements on a line. So each write to m goes on its own line, keeping the original order: indices 0, 4, 8, then 1, 5, 9, then 2, 6, 10.

I'm doing this by reformatting with the formatter's rules rather than tuning the config to accept the hand layout. The visual grouping of the rotation rows reads nicely, and a formatter-off region would keep it. But exceptions like that build up over time, and the values assigned plainly show which basis vector goes where. The logic stays exactly as it is: the half-angle conversion, the deltaZ computation, the memset and the ortho scale terms.

The same pass has to cover the other files for the result to be consistent. The header declarations need the same wrapping as their definitions. kmVec3Len becomes a single-line body, and the kmVec3CrossProduct call goes on one line. In the director, the inner loop in glToClipTransformInDouble gets broken, and the case labels in setProjection get indented under the switch. In the tests, the anonymous struct definitions are expanded and the array initialisers joined. None of these edits touch expressions, so evaluation order and floating-point results should be identical.

There's no new behaviour to test. The existing suite is the check: the perspective values and degenerate inputs, the ortho corner mapping, inversion, and rotation direction should all pass unchanged. Running the formatter again should leave every touched file as it is. Ideally a formatter check in CI would catch future drift.